The header-line lookup lives inside the POP3 text class, and that class also pulls in the mailbox date-key code. Code that stores a sent copy into the out box needs the same "value after a header name" lookup. It should not depend on POP3 types. Make the lookup usable on plain text, with the behaviour it has today.

Today CPop3Text::HeaderLineValue walks text_ line by line. A line starts at offset 0 or just after an LF. It takes the first line that begins with `name`, compared without regard to case, and returns what follows the name up to, but not including, the LF. It returns empty when no line matches or when the matching line has no LF after it. The new shared box store code has to read a header block out of a stored file and get Date and Message-ID from it. That code works on std::string_view, not on CPop3Text. So I am moving the loop into the ascii text helpers as a free function over string_view, placed next to Trim.

HeaderLineValue then just wraps the result in a CPop3Text. Date keys now come from MakeDateKey in box_store. So I am dropping CPop3Text::DateKey and the date_key include. Every caller of DateKey still needs a look. The moved loop must behave exactly as before. A test should pin down several cases: a case-insensitive match; a match on the first line; a match only at the start of a line, never in the middle; the first of two matching lines wins; an unterminated final line gives empty; a missing name gives empty; and CR and spaces after the name are kept.